Editing a lesson throws away its continuous reading whenever its chosen readings differ from before, even when every character is still read the same way. For example, a choice that matches the character's usual reading, or a choice for a character not in the text, still discards the reading. The recording then has to be made again for nothing. The reading should be discarded only when the name, the rows, or the way the lesson actually reads one of its characters changes. Character lookups should also stay fast on large character tables.

Right now `LessonBook::update` clears `after.reading` when the text changes or when `before.chosenReadings != after.chosenReadings`. That compares the stored choices, not what is spoken. A harmless change to the choices counts as a change to the speech. A better test is what is heard: the reading of each Han character in text order, worked out through `lessonReading` for the old and the new lesson. I'll put that in a small helper in an anonymous namespace, built from `textCharacters` and `isHan`, and compare its results. This probably also catches reading changes that come from something other than `chosenReadings`, which fits the header comment's "how it reads a character" wording.

That comparison runs `lessonReading` once per Han character, twice per update. `lessonReading` probably goes through `LessonBook::character`, which today scans `characters_` from the front every time. So an update costs roughly characters times records. I'll add a `QHash<QString, int>` that maps each word to the index of its first record. Storing the first index keeps what the linear scan returned when a word has duplicate records, so I only insert when the word is not already there. The hash has to follow every write to `characters_`. `load` fills the vector and then calls `indexCharacters`, and `addCharacter` adds an entry only for a word it has not seen. Anything else that assigns or reorders `characters_` still needs a look.

Tests should check four things. A `chosenReadings` change that leaves the spoken readings as they were keeps the reading. One that changes a character's reading clears it. `character()` returns the first of several records for the same word, both after load and after `addCharacter`.